The channel-table structs `RawField` and `ChannelInfo` name their data members in lowercase. Other aggregate structs across the project (test cases, panel layouts) do the same. This is inconsistent with the project's naming style. Bring these members in line with that style so the code reads uniformly, without changing any behaviour.

Today `RawField` carries `position` and `width`. `ChannelInfo` carries `index`, `group`, `caption`, `unit`, `kind`, `display` and `field`, all lowercase. I want public data members of plain aggregates to use capitalised names. This is a pure rename. Types, member order, comments and the aggregate layout stay the same, so the brace-initialised `kChannelTable` entries keep working. Those entries are positional, so they need no edits.

Every access has to follow. That includes the `Raw` and `Put` templates in the decoder, which read `Field`, `Position`, `Width` and `Kind` in `constexpr` and `static_assert` contexts. It also includes the channel panel's use of `Caption`, `Unit` and `Display`, and the table tests. While I'm there I'll give the panel's `GroupLayout` and the tests' `DisplayCase` the same style. Any other readers still need a look. No new test is needed; the existing table and formatting tests compiling and passing unchanged is the check.